When a local store or folder cannot be used, the SMTP server answers "451" to a recipient or a mail, and the POP3 server answers "try again later", but the session stays open. A client or script that keeps asking gets refused without end, and every refusal adds lines to the log. After a few such refusals the session should close. Separately, a MAIL FROM with blanks before the address should still yield the right sender.

Today OnRcpt, when a recipient cannot be checked, and OnData, when delivery fails, both reply "451 Requested action aborted: local error in processing" and return whatever Reply returns. The session therefore keeps serving, and a client can send RCPT or DATA again and again. Each RCPT refusal writes a LogAlways line, so a flood written at once can grow the log without limit. These refusals are not refused logins, so the failed-login counter does not apply to them. I plan a second counter on the shared session base class, a CountRefusalForNow next to CountFailedLogin with its own limit, and an SMTP RefuseForNow that works like RefuseLogin. It counts the refusal first, still sends the 451, logs once when the limit is reached and then returns false so the session ends. If the reply itself fails it returns false. The POP3 "try again later" replies for users, passwords and the maildrop get the same treatment, so both servers stop at the same count.

A test should flood each case: POP3 users, passwords and maildrop, and SMTP recipients and mails. It should expect exactly the limit of refusals, nothing answered afterwards, and only a few log lines. It should also check that fewer refusals leave the session working. In the same file, SenderAddress takes the text after MAIL FROM. If that text starts with a blank, probably as in "MAIL FROM: <x>", the search for '>' or a space goes wrong, so I trim leading blanks before cutting out the address.